The simulated KALDEX board should answer output reports the way real hardware does, from a thread that may run at real-time priority. Today that thread can stall. It shares an ordinary lock with the panel and test threads, and it prints and updates the GUI inside the port-1 callback. Port-1 changes should still be printed and shown, but the answering thread must never be held up by slower, lower-priority work.

Today BoardModel guards its state with a plain std::mutex. The port-1 listener, which the model calls on the thread that caused the change, prints with printf and fflush, and under the panel it also calls the panel's display callback. If the server thread answering reports becomes real-time, two things can hold it up. A panel or test thread can hold mutex_ while a middle-priority thread preempts it, which is priority inversion. The listener can also block on stdout or the GUI. I am switching mutex_ to a priority-inheriting PiMutex, so whoever holds the lock runs at the answering thread's priority while it holds it.

I'll also document that the port-1 listener runs on the answering thread and must not block. The callers change to match. Main pushes values into a Port1Relay, main and runPanelApp drain it from their own poll loop or QSocketNotifier, main sets serverOptions.realtime, and both pass realtimeRefusal to the banner. A test should pin down that the listener fires on the answering thread. It should also check that every port-1 change still reaches the drain side, including a final drain after stop.